When a duplicate land number is registered, the "delete previous parcel? [Y,N]Y" prompt treats any answer except N as yes. A typo can therefore delete an older parcel from the file. Only Y, N or a bare Enter (meaning Y) should decide, and anything else should be asked again.

Today RegisterParcel prints the prompt, sets GuideNumber to 17, calls InputPointName, and skips the deletion only when RtUcase of the answer is exactly "N". Every other answer falls through to DeleteParcelFromFile: a stray key, a space before the letter, a mistyped reply. Confirmations elsewhere in the project repeat this same print, guide, input and compare sequence. The fix belongs in one shared helper, AskYesNo, not in another local check here. AskYesNo trims and upper-cases the answer and returns the default on empty input. It returns true for Y and false for N, and for anything else it prints a hint in colour and asks again.

Here the default is yes, matching the trailing "Y" in the prompt text. The PlaySound call stays before the question. The loop over older blocks is unchanged, so each older parcel gets its own question. A test should check that " n " skips the deletion, that an empty answer deletes, and that "x" re-prompts rather than deleting.